When a card or token module fails its check, the message shown to the user gives only the raw PKCS #11 return code in hex. For example, "C_Initialize respondió 0x30" says nothing to someone who does not know the standard. The probe's messages should name the result in plain Spanish and keep the hex number beside it, as in "C_Initialize respondió «error del dispositivo» (0x30)". A user or support person can then tell at a glance why a module was left out. The wording should match the wording used for the same codes elsewhere in the application.

Today the probe loads the module with dlopen, looks up C_GetFunctionList, calls C_Initialize, C_GetInfo and C_GetSlotList, and on a failed call to C_GetFunctionList, C_Initialize, C_GetInfo or the first C_GetSlotList builds its message with a local helper, hex. That helper prints the CK_RV as "0x%lx". The message reaches the user through fail, and the test for broken modules checks for "C_Initialize respondió 0x30". The hex is accurate but opaque: it says nothing about a device error, a missing token or a locking problem.

I could grow a switch over CK_RV values inside the probe, but the probe is a small separate program. The same codes probably need wording in the main program too, for example when signing fails on a token. So the text belongs in one shared place that both sides include. I'll use cto::pkcs11ResultText from certificates/Pkcs11Results.h, drop hex entirely, and call the shared function at all four failure points: C_GetFunctionList, C_Initialize, C_GetInfo and the first C_GetSlotList. The second C_GetSlotList keeps quietly setting count to 0, and the "no exporta" and "le faltan funciones" messages carry no code, so they stay as they are. The shared text has to keep the hex in parentheses, because codes the table does not know, including vendor-defined ones, must still show something useful. The probe's build also needs to compile or link whatever defines that function. That still needs a look, because the probe is meant to stay lightweight.

The "refuses to start" row in the broken-module test has to change to expect "C_Initialize respondió «error del dispositivo» (0x30)". That pins down both the phrase for CKR_DEVICE_ERROR and the form of the hex suffix. A direct test of the shared function for an unknown value would be worth adding too, so that a code the table does not know still comes out with its number.